The sale screen's entry edits and grid cells keep their own number limits: quantity, price and discount each have separate bounds and messages that can disagree with what the input dialog allows for the same field. A typed value can pass one check and fail the other. The cashier should get one consistent answer per field. Text that is not a number should still get the familiar "not a number" message, and an out-of-range value should get the shared rule's own explanation. A memo typed or pasted into the grid must also drop control characters, because a NUL in it breaks saving and offline upload of the sale.

Today ReadQuantity and ReadDiscount go through ParseTypedNumber, which trims the text, runs Money::Parse and hands back a double. ReadPrice calls Money::Parse directly. Each then applies its own limits. Quantity uses kMaxQuantity (99999) on the absolute value plus a zero check. Price uses kMaxPrice (9999999.99) plus a no-negatives check. Discount uses a hard-coded 1–100 range. The input dialog's CheckInput already reads text through ReadTypedNumber for a given NumberField, so the two paths can refuse different things. The desk's constants in the header are a second copy of the bounds, and they will drift.

I want every read on the desk to go through ReadTypedNumber with NumberField::Quantity, Price or Discount. The result carries a refusal kind, a message, a Money value and number(). I need to tell "no number at all" (NotANumber or Empty) apart from "a number out of bounds". The existing Chinese messages about non-numeric input stay for the first case. For the second, typed.message is shown. A small NoNumber helper in an anonymous namespace keeps that distinction in one place, because SetCell needs it too. I keep the zero check for quantity, now on typed.value.IsZero(), and the negative check for price with its comment about the returns right. They come after the bounds check and keep their specific wording in case the shared bounds let such values through. The discount range check goes away, since the Discount field's rule should cover it. kMaxQuantity, kMaxPrice and ParseTypedNumber can then be deleted. Checkout and card payment also need to move off Money::Parse onto ReadTypedNumber with SignedAmount, because returns carry negative amounts.

SetCell first asks whether the text is a number at all and calls refuse() if not. Otherwise, for price and discount, it goes on to the promotion check and then tell(refusal). I keep that split, but base the first test on NoNumber. That way an out-of-range number reaches tell with the shared message instead of being silently refused. Before, any parseable value passed the first test, so the behaviour for bounds only gets clearer.

ConfirmDiscount parsed on its own and rejected only unparseable text, a discount mode other than 0, or a value of 100 or more. Now it bails out whenever the typed reading is refused, out of range included. That is probably what the discount field's bounds intend, and it matches ReadDiscount. The rest of the function keeps an optional<double> named value, so I rebuild it from typed.number() and leave the switch body alone.

For the memo cell, the NUL problem is real: it truncates the statement, and an offline sale carrying one fails on every upload. I strip control characters with WithoutControlChars before the 200-character cut, so the limit counts characters that will actually be stored. I leave keep_layout at its default of false, since a grid memo is a single line and tabs or line breaks have no place there either.

Tests should cover a few cases. Letters and empty text in each entry give the old non-numeric messages. A quantity or price past the field's bound gives the shared message, and the same text is refused by CheckInput. Zero quantity and a negative price keep their specific refusals. In a grid cell, letters are refused silently while an out-of-range number is told. ConfirmDiscount returns false for an out-of-range discount. A memo containing a NUL is stored without it and still capped at 200 characters.